The test that checks the server's balance shows every digit in both balance fields uses one twelve-digit string for both cards. For the information card that string may already fit its field at the card's normal font, so the test can pass without ever making the field shrink or fit its text. Each card should get a balance long enough to overflow its own field, and the test should fail if the chosen value stops being too long.

Today balanceShowsEveryDigit_data gives only a scene and a field name. balanceShowsEveryDigit then sets the same "123456789012" in each field, processes events, and runs ClipChecker on the window. A passing run only means something if that text would be clipped at the field's unfitted font. The information card's mf_jtxt_mf_charge may be wider than the message card's field, and if twelve digits fit there the fitting code is never exercised. I am adding a "digits" column with a value per row: twelve digits stay on the message card and fourteen go on the information card, so each is meant to be longer than its own field.

I don't want to trust those lengths by eye, so before setting the text the test checks a precondition. It measures the digits with TextFit::textWidth at the parent widget's font, which is probably the font the card shows before any fitting. It compares that width with the field's contentsRect width minus twice the sum of 2 and the frame width. The frame width comes from PM_DefaultFrameWidth, and counts as 0 when hasFrame() is false. The 2 is probably QLineEdit's own horizontal text margin. If a later layout or font change widens a field enough that the text fits, this check fails and calls for a longer string, instead of the test passing quietly. The scope guard that restores the original text still runs.